The back buffer hash is computed by a hashing loop private to this file, and screenshots go through a separate single-purpose writer. Other code that fingerprints or saves RGB565 pictures needs the same hash and conversion. We want one shared way of doing each, with existing back buffer hash values unchanged so recorded expectations still match.

Right now back_buffer_hash runs FNV-1a by hand over every pixel of the screen_width by screen_height area. It feeds the low byte and then the high byte of each 16-bit pixel, and it steps through rows using back_buffer->pitch, which is in bytes. With no back buffer it hashes zeros instead. Any other place that wants to fingerprint a picture would have to copy that loop, and the copies could drift. So I'm moving the hashing into a shared picture_hash in platform/picture_hash.h and having this function pass it the pixels, the dimensions and a row stride. Screenshots will likewise go through write_rgb565_png, which takes the same kind of pitch.

The stride has to be given in pixels, so I divide the byte pitch by 2. For a missing buffer I pass nullptr with a stride of 0. picture_hash needs to treat null as all black so the result matches today's output, and I still need to check that it does. A test should check that picture_hash gives exactly the old FNV-1a values in byte order. It should also check that padded pitches are skipped and that a null buffer hashes the same as a zeroed frame.